A tel: or callto: link's number is recognised twice: once while the link is read and again when its call dialog opens. Only links get a French international number (+33) shown in national form. Reading a link should only decode its text. Any number handed over by someone else should show a French number as written in France.

Today `numberText` drops the scheme and the parameters after ";" and percent-decodes the rest. It then runs `PhoneNumber::extract` on a copy. When `PhoneNumber::shownForm(dial)` differs from the dial string, it returns that shown form in place of the decoded text. `Sonaro::openCallDialog` then calls `WS::extractNumber` on the result again. So the link reader pulls in `service/phonenumber.h` and makes a display decision that belongs to whoever opens the dialog, and text reaching `openCallDialog` by other routes gets no national form.

I will make `numberText` return only the decoded text and drop the include. In `openCallDialog`, when `WS::extractNumber` finds a number, the display becomes `PhoneNumber::shownForm(dial)`. Unlike the old test of `shownForm(dial) != dial`, this replaces the display whenever a number is found. That is probably harmless when `shownForm` leaves a non-French number as it is, but it is worth a check. Text with no number keeps what was given. The header comment needs updating. The link test should apply extract and shownForm itself and check that a +33 link shows 0123456789 while dialling 0033123456789, that an encoded ";" stays part of the number, and that a non-link gives nothing.